The randomized test that checks block translation against bytewise translation at every split only generates break densities of one per byte, one in six, and one in fifty. It also generates UNIX text with no CR LF at all. Real text has lines of a few dozen bytes, and UNIX files sometimes contain a stray CR LF. The test should cover line lengths typical of real text and UNIX text with an occasional CR LF, so mixed chunks in realistic inputs are exercised.

Right now `one_break_in` cycles over three values with `round % 3`: 1, 6 or 50. The fill loop turns a byte into a break when `rng() % one_break_in == 0`. `text` is `round / 2 % 4`. Text 2 always writes a lone '\n', text 3 writes '\r' '\n' when a following byte fits, and the other cases draw from the alphabet. So there is a density gap between six and fifty, and that gap is where ordinary prose and source lines sit. UNIX-style rounds also never put a CR LF next to LFs, though a block translator probably has a fast path for runs of plain LFs that a rare CR LF would break. I add 20 and 34 to the densities and index them by `round % 5` from a `std::array`, which needs `<array>`. Against the 64 rounds, that still spreads across all five values and the four text kinds.

For the rare CR LF I don't add a new text kind. In text 2 I emit '\n' only when `rng() % 8 != 0`. Otherwise it falls through to the CR LF branch, which I widen to `text >= 2`. Text 3 is unchanged, and in both cases the `i + 1 < in.size()` guard still keeps the pair inside the buffer. At the end of the buffer it falls to the alphabet branch as before. The assertion stays the same: block and bytewise output agree at every split.